The monthly-values site dialog is awkward to use. The twelve month rows share a column with the site fields and hint while the world map takes a large share of the width beside them, so the rows are cramped. The rows also jump whenever an error message appears or disappears under a month. After the site is created, the read-only inputs keep their space and the validation table and chart are squeezed below them. I want a steadier layout where the month rows do not move, and where the validation results get the room once the site exists.

Today the constructor of TfSitioMensual builds a left column called izquierda from the site fields, the hint label, the twelve-month grid and a trailing stretch. It puts that column beside mapaMundo with stretch factors 3 and 2. The map has only a minimum size of 360 by 180 scaled units, so it grows with the dialog and takes width from the month grid. Below that row come vistaValidacion with stretch 1, then lblEstado, then the buttons. The hidden validation view holds the stretch from the start, and the month grid sits in the narrower left column.

The jumping rows come from the lblError labels. They are word-wrapped, and their height changes as a message comes, wraps onto a second line or goes away, so every row below shifts. The simplest steady fix is to reserve room for two lines up front. I set a minimum height of twice the font's lineSpacing on each one. The longest message should then fit without the row growing, and the rows keep their place whether or not there is a fault. The temperature header currently takes two lines because of an embedded newline. I shorten it to "T [°C] (opcional)" so the header row stays one line high like the rest.

For the layout, I keep only the site fields beside the map. The map gets a fixed size of 400 by 200 scaled units and no stretch, aligned to the top, so it stops competing for width. Below that row the hint and the month grid span the full width, then lblEstado, then the validation view with its stretch, then the buttons. I could keep the grid as a bare QGridLayout, but I want to hide it as a unit later. So I put it inside a QWidget, panelMeses, with zero contents margins so it lines up as it did before. The hint becomes a member, pista, too. Both need declarations in the header.

Once Creado runs, the inputs are already made read-only and the map disabled. Keeping them on screen only costs space that the table and chart need, and the table already shows the given values beside the synthetic mean. So I hide panelMeses and pista there. The site fields and map can stay as a read-only record of what was created. The dialog may still be too short for the table and chart, so at the end of Creado I resize it to at least Escalar(*this, 820) high and keep the current width. Taking the max with the current height means a dialog the user has already enlarged does not shrink.

A few things need care. The error labels are added to the grid inside panelMeses, but they are still parented to the dialog at creation. Adding them to a layout reparents them, so findChild by object name should still find them and the existing tests should keep working. The grid's header labels are handled the same way. The reformatting of the DatosDeValoresMensuales call in Crear is only cosmetic. Alongside this, the validation chart's y axis gets round tick values, which is a separate visual improvement.

The existing test that creates the site and checks the table and graficoMensual are visible should still pass. I would extend it to check that panelMeses and the hint are hidden after creation and that the dialog height is at least the scaled 820. A further check could show an error under a month and confirm that the next month's row does not move.